When a web site backup runs a second time and the server answers the conditional requests with 304 Not Modified but sends no Content-Type, the archive comes out wrong. Python's http.server and many other servers answer this way. The stored copies of images and style sheets get labelled as HTML, so an image lands in the .mht archive as truncated text instead of whole base64. A second backup of an unchanged site should produce an archive whose parts carry the same types and encodings as the first backup, and the stored files should keep their bytes.

The fetch layer now handles a 304 that names no type. When the header is missing, it takes the type the caller already knew from the first fetch. If the caller knew none, it takes the type from the stored file's name. Only if neither gives an answer does it fall back to the client's default. What is still missing is a backup-level test that shows this reaches the archive. Today this test file's `ServeSite` always writes a `Content-Type` line, whether the answer is a 200 or a 304. So every existing second-backup test has the server repeat the type, and the typeless case the fix is about never comes up here.

I'll give `ServeSite` a second parameter, `typeOn304`, defaulting to true so every existing caller behaves as before. The type line is built only when the page changed or `typeOn304` is set. A 200 therefore always carries its type, and only a 304 can go without one. I prefer this over a separate serving helper because the page lambda already builds status, headers and body in one place. I'll put a short comment on the parameter saying it mimics http.server, so it doesn't look arbitrary.

The new test writes the .mht path into the store and serves the changed site. It runs a backup and reads the archive, then asserts that `image/png` appears so the baseline is known to contain a binary part. Then it serves unchanged, typeless 304s and runs again. To compare the two archives I need the `Content-Type:` values in order, covering the header and every part. A small `PartTypes` helper collects each line from the field name up to its CRLF into a vector, which needs `<string>` and `<vector>`. Comparing the two vectors pins down both the types and their order.

Types alone don't catch every symptom. The image must still go into the archive as base64, so I'll also compare the count of `Content-Transfer-Encoding: base64` between the two archives. Finally, the stored `site/img.png` must still hold its exact ten bytes, which include a NUL and CR/LF. That guards against the 304 path rewriting the copy as text. Whether the retrieve thread actually passes the known type down to the fetch call still needs a look. If it doesn't, this test will probably still pass through the file-name fallback for `.png`, though it would not cover every case.